When a DAISY book is converted to MP3 and the user has turned on the setting for cutting DAISY clips, the HTML/NCC path ignores it. It exports whole audio files instead of per-clip tracks. Honour that setting unless the user asked to keep the original file names.

Today LeerHtml always takes the same route. It reads the Ajustes, resolves the source folder from origen_dado, builds a daisy::BookFolder and goes on with the usual whole-file handling. Nothing in it looks at ajustes.CortarClipsDaisy, so turning that setting on changes nothing for books read through the NCC. I want an early branch at the top of LeerHtml. When CortarClipsDaisy is set and opciones.conservar_nombres is false, it hands servicios, ncc, origen_dado and destino to a separate per-clip exporter and returns its ResultadoDaisy. I keep conservar_nombres as the exception because cutting into clips cannot keep the original file names. The exporter gets the raw origen_dado, so it probably has to resolve the folder-or-file case itself, the way LeerHtml does.

I'd rather add a new unit under app/jobs than weave clip cutting into the existing BookFolder flow. That keeps the current path the same whenever the setting is off. The new exporter also has to be added to the build.

Tests should pin down three cases. With the setting off, output is unchanged. With the setting on and conservar_nombres off, one track comes out per clip. With the setting on and conservar_nombres on, the old path runs.